Opening a large data directory is slow: at every open the storage layer reads every record row just to find the few whose start time is missing or unreadable and need repairing. Only those rows should be read. A start that merely looks like a date, such as the 30th of February or hour 25, must still count as unreadable. The record tree also needs each night's check time and remark together for one recorder, newest first, in a single query. Deleting several selected nights, or whole recorders, should succeed or fail as one.

Today `repair()` calls `allRecords()`, walks every recorder's `CheckInfo` list and skips each row whose `startDateTime` is valid. Every row is loaded and parsed only to be thrown away, and that is the start-up cost. I want the database to pick the candidates. A private `rowsWithoutStart()` selects from `tb_check`, joined to `tb_device` for the `branchcode` that `parseFile` needs. It keeps rows whose start is null, does not match a glob of the `YYYY-MM-DD hh:mm:ss` shape, or fails a round trip. SQLite's `date()` alone accepts February 30, so the date part goes through `julianday` and back and is compared with `is not`. The time part goes through `time()`. I still keep the `isValid()` check in C++ as a safety net in case the SQL and Qt disagree. The query finishes and the mutex is released before `insertRecord` runs, so the locks do not nest.

For the tree, `recordLabels(sn)` returns check time and remark together, newest first, in one query. Calling `recordList` and then `recordRemarks` is probably what callers do now. `deleteRecords` takes a list of keys, where an empty check time means every night of that recorder. It runs them in one transaction and rolls back on any failure. I factor a `deleteRecordLocked` out of `deleteRecord` so that both share it under the mutex.

The repair test becomes data-driven. It writes a null start, "soon", a February 30 start and an hour-25 start straight into the file through a raw connection, reopens the database, and checks that each row is repaired while its remarks and resource id survive.